When two launchers fetch the same file list into the same folder at the same time, one of them can fail. Each run first clears away partial files left behind by earlier runs, and that step can delete partial files that the other launcher is still writing. A related problem: a listed file whose name happens to look like a partial file can also be deleted, when its folder is written differently in the list (absolute, relative, or through a symlinked folder). Both runs should succeed, with every file holding its own bytes, and no listed file should ever be removed.

Today download_all tidies each destination folder by removing hidden partial files, the ".name.<sixteen hex>.part" form, that earlier runs left behind. PartialFilesTakeNoListedName already pins down that a listed name is never chosen for a new partial file. The clean-up itself, though, has no idea whether a partial file is stale or belongs to a writer that is still running. It also decides whether a file is "listed" by comparing paths, and the way it compares them probably depends on how each item spells its folder.

So there are two causes. First, a second launcher pointed at the same folder removes the first launcher's half-written files, and the first one's commit or rename then fails. Second, a listed file whose name has the partial form can look like a leftover. That happens when another item in the same list puts its folder differently: the same folder written once from the root and once from the working folder, or once directly and once through a symlinked folder. Then the textual match misses, and a file the list asked for gets deleted.

For the first cause, I want the writer to hold a lock on its hidden partial file for as long as it writes, and the clean-up to remove a candidate only when it can take that lock. The companion PartFile test describes this behaviour: remove_unless_locked leaves a file that create_hidden is still writing, removes it once its writer has gone, and removes at once a plain file or a symlink that only has a partial file's name. An advisory lock is released when its holder exits, so a crashed run's debris still gets cleaned the next time. Other options are weaker. Skipping clean-up lets debris pile up. An age threshold races with slow downloads. A lock over the whole folder would serialise launchers and leave stale lock files behind. A symlink must be removed without following it, so the lock check must not open the link's target.

For the second cause, the listed paths and the directory entries need to be compared by folder identity rather than by text, probably by canonicalising each item's parent folder, or comparing device and inode, before building the set of names to protect. That logic still needs a look for how it groups items by folder. Any missing folders must be created before they are resolved.

The first test has to make the race deterministic. A server handler sends half of each 256 KiB body and then waits on a condition variable until it has been asked for every file twice, once by each call (2 * k_files answers), with a 5 s bound so a bug cannot hang the suite. The first call runs in a thread. The main thread uses test::eventually to wait until exactly k_files hidden partial files exist, which it checks with hidden_part_owner. Then it starts the second call, whose clean-up finds all eight files locked. Both calls must succeed, and files_below must equal the wanted map, which means no leftovers and no crossed bytes. The test file needs the write_file and eventually includes for this.

The second test loops over four spelling pairs: absolute then relative, relative then absolute, the folder then a symlink to it, and a symlink then the folder. Each case gets its own base folder, a pre-existing k_part containing "kept", and a fetched a.jar. The test asserts that the two parent paths really differ as text, so a case cannot quietly pass by accident. It then expects the folder to hold both the new a.jar and k_part still containing "kept".